The editor sources are formatted inconsistently. Some message-box calls and menu setups are hand-wrapped at a narrow width, even where the whole call would fit on fewer lines. Other statements run past the width the rest of the code keeps to, and a few include blocks are out of alphabetical order. Reading and reviewing the code is harder, and every real edit risks picking up unrelated reflow noise. I want these files brought into one consistent layout under the project's formatting rules, with no change in behaviour and no change to any user-visible or translatable text.

Right now this file has several dialog calls wrapped in different styles. In `writeText`, `mayOverwrite`, `reportNoFileName`, `mnCargar_Click`, `mnSalvarComo_Click` and `askSaveBeforeDiscard`, the initializer braces passed to `question(...)` or `Prompts::current().message(...)` break at arbitrary points. In some places the title and text share a line and the buttons sit alone. In others everything is stacked, or the call hangs under an opening parenthesis far to the right. The other editor sources have the same problem: `buildMenus` has narrow wrapping, and the compile handlers and tooltip code do too. The `LiveCheck` code has the opposite issue, with translate calls running well past the width used elsewhere. Include lists are unsorted in places, for example `ObjCode.h` before `Monitor.h`, `<tuple>` in the middle of the Qt headers, and `QCoreApplication` ahead of `QAbstractItemView`.

The cause is probably that these lines were written or last touched by hand, or under different formatter settings, and nobody has run the current configuration over them since. Any later change in these regions would get tangled up with reformatting, so it pays to settle the layout once in a change that does nothing else.

I'll run the project's formatter over the affected files rather than adjust lines by hand. The code itself suggests a selective fix, such as re-wrapping only the most awkward message calls. That would leave the overlong translate lines and the unsorted includes in place, and the next formatter run would touch them anyway. A whole-file pass brings the narrow wrapping up to the configured width, pulls the overlong lines back under it, and sorts each include block, all in one step. Where a call now fits, I let the braced argument sit on one continuation line. Where it doesn't, the formatter chooses the break, as with `this,` alone before the braces in `askSaveBeforeDiscard`.

The main thing to guard is the string literals. Many contain unusual characters, such as "¨ Reintentar ?", "especific¢", the `\u00A0` in the overflow message and the "\r\n" sequences. These are translation source strings, so any byte change would break the `tr` and `QCoreApplication::translate` lookups. I'll confirm the formatter only moves whitespace between tokens and never splits or re-encodes a literal. Argument order inside each `Prompts::Message` brace must stay the same, for example title, text, buttons, icon and default in `writeText`. So must the `.arg(...)` chains, such as the two-argument `strNumber(number), description` call.

Sorting includes is the only reordering that is more than whitespace. `ObjCode.h`, `Precnt.h`, `Recprg.h` and `<tuple>` move, and `QCoreApplication` swaps with `QAbstractItemView`. If any of these headers quietly depends on another being included first, the build will show it, and I'd rather fix that dependency than hold back the sort. Nothing else should need to change. There are no signatures, identifiers or control flow involved, so callers and headers outside these files are unaffected.

Testing comes down to proving nothing changed. The build must succeed, and the existing tests must pass unchanged. A whitespace-insensitive comparison of the files before and after should show only the include moves. Running the formatter again in check mode should report no differences, which is what keeps the layout consistent from here on. If the project has a format check in its pipeline, it should now pass on these files.